Danger mode is the only animated state that still keeps a cached still layer. Making that work takes a lot of special handling: the readout's blink step is part of the cache key, a blink step forces a full repaint, and the body's pulsing outline is drawn separately as a moving part. This is fragile. Danger mode should be treated like every other animating state: no kept picture, with each frame drawn fresh and matching a fresh paint.

Right now `keepsStillLayer` returns true whenever `dangerMode` is set, as long as nothing shakes. To let that cached picture hold up, several pieces work together. `blinkingReadoutAlpha` assumes the danger-mode blink has only two steps and stores the current one in `StillLayerKey::readoutAlpha`. `timerCallback` compares that alpha before and after the phase step to decide whether the still layer changed. The body's pulsing outline is split out of `drawBody` into `drawPulsingOutline` and drawn in the moving layer, with `movingDrawn.outline` recorded so `regionMovingThisTick` can include it. That split depends on nothing else over the body reaching the unit's edge, and the whole scheme depends on `readoutAlphaMultiplier` staying two-stepped. Keeping those two assumptions true is more trouble than caching a state that is pulsing anyway.

So I'll have `keepsStillLayer` return false for the danger look (as chosen by `chooseUnitLook`). Otherwise it will rely on `readoutPulses` for the blink, with `panelOpen` still keeping the picture. I need to check that `readoutPulses` is true in danger mode, including danger mode while switched off, where the look isn't danger. The outline goes back into `drawBody`, which now takes the phase. The `readoutAlpha` key field, the blink check in `timerCallback`, and the outline terms in `pictureMovesWithPhase` and `regionMovingThisTick` all go away. In the tests, the danger case leaves the kept-picture animation test, and `MovingStatesKeepNoPicture` gains the switched-off blink and the pulsing danger body at vent 0.